For series with many tubes, such as a thousand 1 mL tubes with half positive, the likelihood underflows to zero at every candidate density. The search then finds no maximum, and the result reports a density of 0 and a likelihood of 0. That is plainly wrong. The search should still return the candidate nearest the true maximum-likelihood estimate, and the result should show how small the likelihood actually is instead of "0". Ordinary series must give exactly the figures they give today. The batch run needs only the answer, not the curve, and should not have to build it.

Today `SearchLikelihood` visits all 10000 candidates. For each one it forms the Poisson exponent, the dilution terms and the running product, and it keeps a candidate only when `maxLikelihood < likelihood`, starting from 0. If every product underflows to 0, that comparison never succeeds, so `maxLikelihood` and `mpnPerMl` both stay at 0. The search therefore "completes" with a density of zero, even though the real peak of a 1000-tube half-positive series sits at ln 2. `SearchResult` has nothing else it could report, so the result text prints the 0 it is given.

The root cause is that the documented arithmetic works on raw products, and those products leave the double range long before the series is unreasonable. I don't want to move the whole search into log space. The arrays, `maxLikelihood` and the tie rule (the smallest density wins) are the documented procedure, and existing tests compare them exactly. So I keep the product search unchanged. Only where the products underflow at the answer do I pick the answer by comparing log-likelihoods of the same candidates. I record that in a flag and also keep the log of the maximum. `maxLikelihood` stays what the arithmetic produced, which may be 0 or subnormal, so anyone reading it sees the honest figure.

The log-likelihood needs its own function, because callers (tests, and probably the result text) must evaluate it at any density. It sums p·ln(1−e^x) + q·x with x = −v·λ. The tricky part is ln(1−e^x). I use log(−expm1(x)) near zero and log1p(−exp(x)) below −ln 2, so tiny volumes don't collapse to log 0. A row count of 0 contributes nothing. A positive tube with no sample gives −infinity, and a negative volume gives NaN. A search with no positive candidate, or one that faulted, leaves the log figure at −infinity.

The batch path gets an options argument. With `wantCurve` off it evaluates only candidates that cannot be ruled out, using a bound together with the exact MLE when the caller already has it. It returns no curve, and every figure must match the full search bit for bit. Series the proof does not cover fall back to the full search. To share code, the evaluation helpers take raw lambda and likelihood pointers instead of a `Curve`. `StoreSearch` must also write `MaxLogLikelihood` and `LikelihoodUnderflow` into `Module1`, and the result texts must turn the log into a mantissa and an exponent when the flag is set.

Tests should cover several underflowing series: one, two and three dilutions. For each, the products are 0, the flag is set, the answer is within half a grid step of the exact MLE, and the log figure is the first largest log-likelihood over all candidates. The 1000-tube case should land on candidate 693. The result text should read "8.70962111757E-603", use the locale's separator, and still show "0" when the flag is cleared.